The database functions (DGET, and the aggregates built on the shared row selection such as DSUM and DCOUNT) walk every position of the database range and the criteria range. When a range is very large, such as whole columns or references past the grid's edge that the parser accepts, a single call can take hours on a sheet that holds only a few cells. The functions should cost no more than the sheet actually holds. Results must not change: empty header cells, empty records and empty criteria rows must still behave exactly as they do today, including DGET's #NUM! when more than one record matches.

Today every database routine iterates positions. `first_header_column` scans the header row from `db.c1` to `db.c2`. `criteria_rows` does the same scan to build its name map, then visits every criteria row from `cr.r1 + 1` to `cr.r2` and every column in each. `database_select_rows` visits each record row, and `dget_function` runs a nested loop over records and criteria rows, with `dget_row_met` scanning every criteria column. With a range like A1:XFD1048576 that is billions of lookups. The cost comes from the size of the range, not from the amount of data.

My plan is a single helper that returns, for a rectangle, the rows that hold a stored cell, each paired with its stored columns, in order. I'll use an ordered map of row to column list. That helper has to decide how to find them. If the rectangle has no more positions than the sheet has cells, I walk it position by position and check `contains`. Otherwise I make one pass over the `CellMap`, filter to the rectangle, and sort each row's columns, because the map is probably unordered. Either way the cost is bounded by the sheet's size. I prefer this to clamping ranges to some used extent: a clamp still walks empty space inside a wide but sparse range, and it needs an extent the file may not track reliably. The position count needs 64-bit arithmetic so that a huge rectangle cannot overflow.

The subtle part is empty cells, which used to be read as empty values. A header cell with nothing in it reads as empty text, so `first_header_column` with an empty name must still return the first empty column. I handle that by tracking the column after the last stored one. A gap before the next stored column, or room left before `db.c2`, is an empty header column. In `criteria_rows`, an empty header never matched anything, because a criterion with an empty name is skipped, so iterating only stored header columns keeps the rightmost-wins map unchanged. A criteria row with no stored cell produces an empty `CriteriaRow` that every record meets. I count such rows with simple arithmetic (span minus stored row count) and emit a single empty row if there are any, since one stands for all. I also drop the old `!row.impossible` early exit from the column loop. The rest of that loop body still needs a look to confirm the result is the same without it.

For the aggregates, a record with no stored cell contributes an empty field value. The new comment's claim is that such a value adds nothing to any aggregate, and I should check that against DCOUNTA and the others before relying on it. For DGET, records without data are identical to each other. I test one of them, found with `first_empty_row`, against the criteria. If it is selected and there is more than one empty record, or a match already exists, the answer is #NUM!. Otherwise that record is the match. If any criteria row is empty, every record is selected. `dget_row_met` now takes the stored column list of its row.

The structured binding in `dget_function` turns into named references. A related fix elsewhere copies a structured binding before a lambda captures it, for older clang, so I'll avoid capturing bindings in my lambda too.

Tests should cover the following. Whole-column ranges must finish quickly and give the same answers. DGET must return #NUM! when an all-empty criteria row meets two or more records, or when two empty records match a blank-field criterion. DGET must return the single empty record's field when it alone matches. A field named by empty text must resolve to the first empty header column, whether that column sits in a gap or at the tail of the header. Duplicate header names must still resolve to the rightmost column for criteria and the leftmost for the field.